Two kinds of output come out without the sound users expect. When every input is video only, an output whose format normally carries audio gets no audio track at all, and some players and editing tools refuse such files. When the sound is shorter than the picture, the audio track simply stops early. Users want an "-apad" option that continues an output's sound with silence to the end of its video, and a "-silent_audio" option that adds a silent track when no input has sound. Separately, "-aspect" is not honoured when the video is stream-copied, and it should be.

In AddOutputFile the output's audio intent is reduced by `useAudio &= hasAudio`. So if no searched input has sound, the audio intent is discarded and NewAudioStream never runs. To add a silent track I have to record that intent before that masking. I'll keep a `silentTrack` flag computed there. It is only set when there are inputs at all. Later I narrow it: it needs opt_.SilentAudio, no AudioDisable, no AudioStreamCopy (there is nothing to copy), and useVideo. Useful silence has a length, and that length is the video's. The audio entry in the creation table then fires on `useAudio || silentTrack`. After creation I mark the output's audio streams Silent, so the run-time side knows no input feeds them. I also log that the output gained a silent track.

Both new options describe a single output, just like the disable flags. The TClearDisabled guard already resets those on every exit from AddOutputFile, including failures. I'll reset AudioPad and SilentAudio in the same destructor rather than at each return. Otherwise a later output would inherit padding it never asked for. The padding choice is copied onto the file as output->PadAudio. It belongs to the file, not to one stream.

A Silent stream has no Source, and the run-time code currently assumes every output stream has one. PairStreams must skip it. That includes the -map path, where a silent stream must not consume a StreamMaps entry, so the index has to advance only for real streams. PairStreams must also mark it active. SetupStreamCodecs must open an encoder for it without touching an input. ChooseInput has to tolerate a null Source. The actual generation happens during transcoding. A top-up step pads audio up to the video's output time. During the run it acts for silent tracks, or for padded tracks lagging by the lead, which is 5 s. At the end, video encoders flush first, then audio is padded to the final video length, and only then do audio encoders flush.

The aspect issue has a similar cause. In NewVideoStream's copy branch the aspect is turned into a SAR immediately. But SetupStreamCodecs later overwrites st->sample_aspect_ratio from the input stream, so the request is lost. I'll store the requested display aspect on the stream as CopyAspect. Codec setup can then replace the source SAR, but only when the request really differs from the source's display aspect, so an inherited exact SAR survives.

Tests should pin down several things. A video-only input with -silent_audio yields an audio track about as long as the video. With -an, with -acodec copy, or without video, it yields none. With -map, the silent track does not shift the mapping. Neither flag leaks into a second output. -apad extends a short sound to the video's end. -aspect 16:9 with a copied video changes the written SAR, while an aspect matching the source leaves it untouched.